The Blowfish block function and key schedule are written out twice: once in the cipher class and once in the small string-encryption helper. Base64 encoding is likewise hand-coded in several places. Each copy can drift, and a fix made in one will not reach the others. The helper's cleanup also zeroes only part of the key material when a call ends. I want one Blowfish implementation and one Base64 encoder that every caller shares. Encrypted output and encoded text must stay byte-for-byte the same as today, and the whole keyed state should be cleared after use.

Right now the helper in the zelCrypt namespace defines its own Blowfish struct. It holds P[18] and S[4][256], an F function, Encrypt and Decrypt loops, and a constructor that copies the initial tables from cipher_blowfish_tables.h. The constructor then XORs the key bytes cyclically into P, skipping that step for an empty key, and regenerates P and all four S-boxes by repeated encryption. TBlowfishCipher repeats the same thing as private EncipherBlock, DecipherBlock and F over its p_ and s_ members, with nearly identical key set-up in InitKey. The two versions differ only in style: one uses std::swap and the other assigns left and right through temporaries.

The two copies also clean up differently. TBlowfishCipher::Burn wipes both p_ and s_. The helper's destructor writes zeros only over P, through a volatile pointer, and leaves the key-derived S-boxes in place. That gap is part of why I want a single owner of the keyed state. The plan is a CipherBlowfish::TSchedule in codecs/blowfish.h with Key, Encipher, Decipher and Burn. TBlowfishCipher keeps a schedule_ member in place of p_ and s_, and the helper's struct becomes a thin wrapper. Its constructor calls Key, its destructor calls Burn, and its Encrypt and Decrypt forward to the schedule. I delete the wrapper's copy constructor and copy assignment so keyed state is never duplicated where the destructor would not reach it. I'm keeping the wrapper rather than having every helper function use TSchedule directly. The wrapper means the Load/Store and mode code below it doesn't change at all, and the burn-on-scope-exit stays in one place.

The edge case I have to handle is key length. InitKey rejects sizeBits of zero or less before it gets anywhere near the schedule. The helper, however, passes key.size() straight through, and it has accepted an empty string_view until now by skipping the mixing step. TSchedule::Key therefore has to treat length zero the same way, leaving P unmixed and never reducing the index modulo zero. Otherwise existing empty-key calls break or change their output. I'll also check whether anything still includes cipher_blowfish_tables.h before deciding what happens to it.

Base64 has the same duplication problem. The helper's Base64Encode builds 24-bit groups by shifting. CipherBase64::Encode works per byte with its own kAlphabet. The auth code calls EncodeBase64WithAlphabet with Base64Alphabet. All of them can route through one CodecTables::EncodeBase64 taking a string_view. Base64Encode assigns the result to text, which matches the old clear-then-append behaviour. The auth file's decode table and CipherBase64's SymbolValue stay as they are for now, so only encoding is unified. I'll probably need to check whether EncodeBase64WithAlphabet and Base64Alphabet are still used elsewhere. If the helper file relied on other headers for std::swap, that dependency also goes away.

Because the function is shared, any mistake in it now breaks every caller at once. So the shared Encipher and Decipher have to keep the exact round order, the P[16]/P[17] whitening, and the final half swap of both existing versions. The shared encoder has to emit the standard alphabet and the same '=' padding for inputs leaving one or two bytes over.

The tests should pin down known-answer Blowfish ECB vectors through TBlowfishCipher, and round trips plus fixed ciphertexts through the zelCrypt string functions, including the IV variants and an empty key. They should also cover Base64 output for inputs of length 0 through at least 4, checking that all three encode entry points agree. Finally, a test should confirm that Burn on the cipher clears the schedule, for example by checking that CheckInitialized rejects use after Burn, if that is already how it behaves.